In the flex-grid cell editor, Tab does not behave like it does in a spreadsheet. Pressing Tab while editing a cell, or while the grid has focus, sends focus off to the next control in the dialog. It should commit the value and move to the next cell across the row, then on to the start of the next row, whatever the move mode. Shift+Tab should go the other way. Hidden rows and columns should be skipped, as should cells the owning form opens no editor on. A grid with no editor attached should still pass Tab along to the next control. Data entry in tables like the stress dialog depends on this.

Today the editor's key handling works out a direction from the move mode: Enter follows the mode, and the arrows move plainly. It finds the next cell with findCell, which wraps to the next or previous row only when moveMode_ is 3 or 4. Tab has no part in that walk. In the other test suites, a Tab from the editor box takes the focus to the next control in the dialog. I think the cause is that FlexGrid, as a QAbstractScrollArea, lets the widget's own focus-chain handling consume Tab before keyPressEvent ever sees it. So the editor's KeyDown hook never gets the chance to treat it as a move.

I see two pieces of work. First, the grid has to catch Tab and Backtab in event(), ahead of the default handling. It should do this only when neither Ctrl nor Alt is held. It reports the key through KeyDown as vbKeyTab with the real shift state. If the handler leaves the code non-zero, the grid moves focus to the next or previous child itself, so a bare grid still passes Tab on. Second, the editor has to treat Tab as a move right and Shift+Tab as a move left, always with row wrap, whatever the mode. Rather than pretend the mode is 3 or 4, I would give findCell an explicit wrap argument. Enter and the arrows pass the mode-derived value, and Tab passes true. This keeps each key's own walk separate. Shift+Tab reaches the grid as Key_Backtab, sometimes with no Shift modifier. So VbKeyCode has to map Backtab to 9, and VbShiftState has to report Shift for it either way.

The owning form also needs a say. Some cells, such as a locked cell in the stress table, take no entry, and Tab should pass over them. For this I want a BeforeTabMove signal with the row, the column and a bool* takesEntry. The editor keeps stepping until a cell accepts or the grid runs out. Enter and the arrows must not ask it, because they keep their current behaviour.

The edge cases to cover are these. Wrapping off the end of a row should skip a hidden row, and stepping across should skip a hidden column. Backtab from the first column should land on the last column of the previous row. Tab on the very last cell should not move; the test for that expects a final value of 9, which I read as the Tab key being handed back unconsumed. Ctrl+Tab must not move at all. When the grid has focus with no editor shown, Tab should go to the next cell that takes entry and open the editor there. If no such cell is left, focus should stay on the grid rather than leave it.

Other tests need adjusting too. The stress-dialog entry rows that used Tab to get off the editor now put focus on the move buttons directly, since Tab keeps to the cells. The main table's Tab path now goes through the column-name field before reaching the table.

In this file, I would extend the parameterised move cases with Tab rows for several modes: wrap, hidden row, hidden column, Backtab, Shift+Tab, last cell, and Ctrl+Tab. I would add tests that record which cells BeforeTabMove asks about and check that the typed value is committed. One test should check that Tab on the grid opens the editor on the right cell. Another should check that an editor-less grid hands focus to the next widget and back, with the current cell unchanged.